The server's fair queueing of HTTP calls is meant to let one user's flood of requests not hold back other users. But authentication accepts any blanks between the scheme and the credentials of the Authorization header, while the fairness keying reads the header by splitting on a single space. So one user who writes the same credentials with different spacing on each connection may be treated as many callers, and can crowd out others. Every spelling that authenticates as one credential should count as one caller. A test should show this.

Right now HttpRequestProcessorImpl::callerOf derives the fairness key from the Authorization header with section(' ', 0, 0) for the scheme and section(' ', 1).trimmed() for the credentials. UserAuthenticator reads the header differently. It uses m_headerPattern, which is `^\s*(\w+)\s+([^\r\n]+)$`, so it accepts leading whitespace and any run of whitespace, including tabs, between the scheme and the credentials. Take "Basic\t\tXYZ". Authentication accepts it, but callerOf's split gives a scheme of "Basic\t\tXYZ" and credentials of "". The Basic branch is never reached, and the key depends on how the header happens to be spelt. One user can therefore appear as many callers, and the round-robin in the fair queue stops protecting everyone else.

I want a single reading of the header that both sides use. I'll move the regex out of the member m_headerPattern into a static UserAuthenticator::splitAuthorizationHeader. It keeps a function-local static QRegularExpression and returns false when the header is malformed. authenticateUnguarded will call it and keep its BadRequest reply for malformed headers. callerOf will call it too. When the split fails, callerOf will key on the whole raw header with an "h" prefix, since authentication refuses that request anyway. I could instead patch callerOf's parsing to use simplified() or a copy of the regex. That would leave two readings of the header that can drift apart again, and sharing one function is the point of the fix.

Edge cases: a tab rather than a space between the scheme and the credentials, and runs of different lengths. Trailing blanks are probably still kept in the captured credentials exactly as authentication keeps them, which is consistent on both sides. Case in the scheme is still compared case-insensitively. The Basic path lowercases the name it decodes from base64, so that part stays as it is.

The existing WebFairnessTest body should become a helper, expectAnotherUsersCallServedAmidFlood, that takes a function giving the header for the i-th flood connection. The original test passes a constant header. A new test replaces the blank after "Basic" with 1+i spaces or tabs, varying by connection. The receiver's classification then has to change. Today a call counts as the flooder's when its header equals flooder. With varying spellings that no longer works, so a call will count as the flooder's when it is not the other user's header. The helper also needs <functional>.

The test should pin down that with 60 flood connections, each spelling the same Basic credentials differently, the other user's call is still answered after at most a few of the flooder's calls. That is the same bound the constant-header case uses. If the split were wrong, each spelling with tabs would be its own caller and the other user's call would wait behind most of the flood.